The strategy page's export should open its save dialog the way the project's other exports do: in the project file's folder, with the project's name (or the file's base name when the project has no name) as the suggested file name. Today it does not know the project file at all.

Right now the strategy page gets its inputs through a lambda that calls strategySourceOf(document_). That call only sees the evaluation project, so the source has a name suggestion taken from the project info and nothing else. When the project has no name, the page has no fallback. It also has no folder to start the export dialog in. The window's other export commands work this out from filePath_ and hasExistingFile().

I'll pass the file path into strategySourceOf as a second argument, and let it derive exportName and exportFolder from it. The alternative is to push the window itself into the page, but that would tie the page to ProjectWindow. For a new, unsaved document I pass an empty string, so no folder is set and a stale or untitled path isn't used. A test should open the export dialog and check the folder and the suggested file for a named project, for an unnamed saved one, and for an unsaved one.